Three tool-level test files each carry their own copy of the same helper code for running a program. Each copy has its own small result struct, its own shell quoting and its own read-the-output-file function, plus a runner. The copies have already drifted. One wraps the tool in a one-minute kill watchdog and feeds it /dev/null on stdin. Another has no watchdog. The bundle tests name the file reader differently and also use the runner for raw commands like nm and cp. I want a single shared way to run tools and commands from tests, so fixes land once.

Today the bundle test file defines a RUN struct with exitCode and out/err strings, a Quoted that wraps text in single quotes and rewrites embedded quotes as '\'' , and a ReadText built on ReadBytes. It also has two runners. RunTool takes a whole shell command string and redirects stdout and stderr into out.txt and err.txt in the scratch directory. Tool quotes an executable and its arguments and hands them to RunTool. The hostile-files tests and the snapshot tests each hold near-identical copies of the struct and quoting, under the name ReadAll. Their RunTool has a different signature, an executable plus an argument vector. All of them run the command through std::system and decode the status with WIFEXITED and WEXITSTATUS, leaving -1 otherwise.

The problem is duplication with drift. The hostile-files copy prefixes "timeout -s KILL 60" and redirects stdin from /dev/null, so a blocked tool shows up as exit 137 instead of hanging the suite. The other copies have no such guard. The same name, RunTool, means "run this shell string" in one file and "run this executable with these arguments" in the others, which is confusing for anyone moving between them.

I'll move the struct, Quoted and the runners into the shared test support, probably next to CScratchDir and ReadBytes, which all three files already use. There will be two entry points. RunCommand takes a raw shell string; the bundle tests need it for nm and cp -r. RunTool takes an executable, a scratch dir and arguments, with an optional watchdog in seconds. The hostile-files tests pass 60 explicitly, which keeps their 137-on-hang behaviour and keeps the comment on ReturnsInChild accurate once it refers to "a watchdog like RunTool's". I'm not baking the watchdog in unconditionally. The snapshot and bundle tests never asked for one, and making it opt-in keeps their behaviour closest to what it is now. Whether the shared runner should also close stdin for every call is a choice I still need to settle when writing it. The hostile-files tests relied on it, so that path at least has to keep it.

In this file the edits are mechanical. The local definitions go. CopyBundle and the nm check switch to RunCommand. Every Tool call becomes RunTool with the same arguments and no timeout. The nm check still skips on exit code 127, so the shared RunCommand must report exit codes exactly as the local one did and not wrap the command in timeout. A wrapper could change what "command not found" looks like. The refusal cases still expect exit code 1 and specific stderr text, so err must still be captured from err.txt unchanged.

Beyond these three files, the shared header needs the sys/wait and cstdlib includes that the test files used for std::system and the status macros. The now-unused includes in each test file may be worth trimming. There is also an unrelated-looking cleanup in the AU preset test. An EXPECT_EQ sits directly under an unbraced if, and gtest's macro expands to its own if/else, which probably draws a dangling-else warning. Bracing it keeps the build quiet, which probably matters more now that more code shares one header.

For verification, the existing tests are the pin. The bundle export check must still skip without nm and pass with it. The copied bundle must render byte-identical WAVs and a snapshot. Damaged bundles must give exit 1 with the path in stderr. The hostile-files tests must still see a non-137 result for FIFOs, which shows the tools still refuse them without blocking.